When a settings file is opened and a byte is not a Shift-JIS character, it is quietly shown as "�". The user only learns of it when a save is refused. Open should say at once which settings it changed or replaced, in the window and on the command line's standard error.

Today, opening a file whose bytes are not CP932 loads the U+FFFD into the edit without any box. This test checks that the box list is empty right after Open. Only a later save or export names the setting, with the "cannot be written" message. Open is about to report what it altered, both dropped control characters and replaced bytes, in a single box that lists each setting by page and title. So after opening broken.TWK there is exactly one box, and it names the same dial-in setting. I change the assertion to expect a size of 1. The lastBox checks that follow still look at the latest box, so the save-time message for the setting should still show there.

The CLI's OpenDocument currently treats any box as failure. It must now count a box as failure only when a new box carries the error icon, and it still prints every box to standard error. The fuzzer should check that every "�" left in an edit was reported as not CP932.